The wizard window always opens at a fixed 609 x 400 and forgets where the user put it and how big they made it. On a small or high-scale screen it can run off the edge. The steps do not say which step they are. There are no keyboard mnemonics or shortcuts, Enter does not move on, and focus does not land in each step's list.

The window should remember its own place and size, and the first time it opens it should be sized sensibly for the screen and kept wholly on it. Each step should show a title such as "Step 2 of 4: GP referral values". The whole wizard should also work well from the keyboard.

Today buildLayout builds the form and then resizes it to 609 x 400. The client widget is the central widget directly, so on a screen smaller than the form the content gets cut off. I want the placement rule to be a free function, fittedWindow. It takes the remembered rectangle, the screen's available area and the frame's extra size, and returns a rectangle. Being free, it can be tested without a real screen. With nothing remembered it gives 60% of the screen, centred, no smaller than 609 x 400 and no larger than 1100 x 800. Either way it shrinks to the screen and moves fully onto it, and it has to allow for the frame. The member functions place and rememberPlace apply this rule and save the user's geometry on close. The central widget goes inside a scroll area so content can still scroll when the window is squeezed.

For the keyboard, buildKeys sets up the shortcuts, and the buttons get mnemonics, with Next as the default button. keyPressEvent handles what shortcuts cannot. focusPage gives the shown step's list the focus with its current row visible, or the period on the last step. everyPageTicked probably gates the report key. stepTitle makes each page's heading in one place. Tests should cover fittedWindow's bounds, the titles, the new button captions and tab order. Settings must go to a temporary config folder so test runs do not leak into each other.